The general process helpers live in the tool-runner header under the `conversion` namespace. These are starting a program with a time limit and a stop flag, its exit status, the running executable's path, looking a file up on PATH, and Windows argument quoting. None of them is specific to the Super2xSaI converter, yet any other code that wants to start a program or find one has to pull in the converter's tool runner. They should live in a platform-level place of their own so they can be reused apart from the converter. The converter's own tool lookup, time limit and runner stay where they are.

Right now this header declares TExitStatus and RunProgram alongside RunningExecutablePath, FindOnSearchPath and QuoteWindowsArgument, all inside `conversion`. Only LocateTool, ToolFileName, ToolArguments, DefaultToolTimeLimit and TToolRunner are really about the 2xSaI tool. LocateTool is built from the generic pieces: it looks beside RunningExecutablePath, then falls back to FindOnSearchPath. The split is wrong because anything needing those pieces has to depend on the converter.

I'll move the generic declarations to "platform/process.h" in a `platform` namespace, and include that header here so the tool-runner code keeps compiling. I'm not keeping aliases or using-declarations under `conversion`, so every caller needs updating. That includes the POSIX tests for RunProgram and FindOnSearchPath, the Windows tests for quoting, exit codes and lookup, and the CLI test that builds a `cmd` line with QuoteWindowsArgument. They all switch from `conversion::` to `platform::`. The definitions probably need to move into a matching platform source file, and the build has to link it wherever those tests and the converter live. I still need to check the build scripts for that.

Behaviour must not change. The signal and exit-code reporting, the time limit with SIGKILL or TerminateProcess, the stop flag and the std::system_error on failure to start all stay the same, and only their names move. The existing tests already pin these down. Tricky arguments must come back unchanged, and signals must report Exited false with the signal number. Absent or non-executable programs and a missing working directory must throw. PATH order must be respected, and the running executable must be the test binary. Once they call the `platform` names, they check that the move kept all of this.